The `on CAB register|cmd=C STATEMENT` script statement fires only once. After the first event registration, or the first command of that cmdtype, it is forgotten. Scripts that need to react every time, such as answering each registration or each command of a given type, must keep re-arming themselves. I want an optional `every` keyword after the trigger that makes the statement run on each occurrence, while leaving the default one-shot behaviour as it is.

Today `do_on` reads three leading words: `on`, the cabinet number, and `register` or `cmd=C`. It stores everything after them as the statement in a Trigger. `fire_triggers` then moves every matching trigger out of the cabinet's list and erases it before running it, so each trigger is one-shot. To support repetition I'll add a `bool every` to Trigger. In `do_on` I'll call `leading_words` again for four words. If the fourth is "every", I set the flag and start the statement after that word. The usage string and the comment both need to mention `[every]`. `fire_triggers` has to copy matching triggers instead of moving them and erase only those without `every`. It still collects them before running anything, because a fired statement may add or clear `on` statements.

One edge case is `on 1 register every` with nothing after it. `leading_words` probably fails there, since it requires something other than a comment after the words, so the statement would become a bare "every". I reject that case with the usage message. Tests should check that a plain `on` fires once, that an `every` trigger fires on each repeat, and that a trailing bare `every` returns the usage text.